When writing the desktop icons fails, the data-making command only reports "cannot write the icons". The real reason goes straight to stderr from deep inside the icon writer, or is lost. The icon step should report its actual cause, such as an undecodable title picture, a folder that cannot be created, or a PNG that cannot be written. It should come through the command's usual failure reporting, the same way the preview step already does.

Today `write_icons` finds the title part, decodes its BMP and writes a PNG for each entry in `icon_sizes` under DIR/NxN/apps. On failure it prints an "icon: …" line with `fprintf` and returns false. The caller then reports the generic "cannot write the icons". So the message users see through `report` never names the real problem. The `create_directories` result lands in an `error_code` that is never checked, so a folder that cannot be made only shows up later as a PNG write failure. `write_previews` already takes a `std::string& failure`, and `write_png` probably has an overload that fills one too. I'll follow that convention and not keep stderr printing or invent another error channel.

I'll add a `failure` out-parameter to `write_icons` and update the header comment to match. The decode failure sets it to text naming the title picture. A directory error becomes its own message with the folder path and `error.message()`. PNG write failures come from `write_png` directly. `<cstdio>` is then unused and goes away. The command drops its generic message and passes `failure` to `report`. A test should check that a bad title picture and an uncreatable folder each return false with a message naming the picture or folder, and that the success path still writes all three sizes.